When a window with a modal dialog open is left active, keystrokes go to the blocked owner or are lost. This happens for example when a context menu or another window closes or hides, before the live screen has handed the keyboard to the dialog. Accelerators and menus in the disabled window also fire. The keys should reach the dialog, and closing or hiding a window should hand activation back sensibly, not to the first visible top-level.

Today finishWindow activates the owner if it is visible, else the first visible top-level in m_topLevels, even a disabled one. hideWindow walks m_topLevels for the first enabled visible one. It also calls syncScreen before activating anything, so the screen hears that the window went while that hidden window is still m_active, and the keys typed in between are dropped. routeKey sends keys to m_focus or m_active with no check that the top-level is enabled. I want one rule for choosing the successor, activationHeir, kept in ui_activation.cpp and shared by both paths. It uses a new m_activatedFrom map, which records which window was active when each one got activated, so the heir can be the window we came from. I also want hideWindow to activate the heir first and only then sync the screen. It has to re-check window(self) after sending WM_ACTIVATE, because a handler may destroy the window. finishWindow must erase the window's entry in m_activatedFrom.

For keys, I'll add blockingWindowOf, which finds the topmost enabled, shown window owned directly or indirectly by the disabled one. routeKey then redirects keys there, to its remembered focus if that focus is still a descendant of it. If there is no blocking window, the key is dropped. A live test should pin this down: a termination signal arrives during a context menu, the window asks "Save the changes?", and a click on No in that question must land and close the window.